The bank field written for the Tevla5 export goes wrong on lines that name no invoice, such as a remittance's bank and party lines. Today the code still looks up a bank for them, from collection forecasts or from the payment document. Lines with no invoice behind them should get a blank bank field, without any lookup, so the output is correct and the run does not waste work.

Today RegistroTevla5::banco picks a bank id according to the BancoTevla5 mode. For PrimerGiroVenta it calls girosVenta(l) and takes BANCOREMESA from the first forecast. For DocumentoPago it passes l.Entero("FACTURACOMPRA") to m_proveedor.BancoDocumentoPago. A remittance's bank and party lines carry a null FACTURAVENTA or FACTURACOMPRA, yet both modes still go ahead. They read a null as an integer, which is probably 0, and then query forecasts or a payment document for that id. That is wasted work at best. At worst it picks up a bank that belongs to nothing.

I want to test the column with l.EsNulo before any lookup and leave id at 0, so the existing blank-padded return already gives ten spaces. Checking for a null is better than checking whether the integer is 0, because it does not depend on how a null converts. A test should feed a line with a null invoice to each mode and expect ten spaces. It should also check that a line with a real invoice still resolves its bank as before.